When the PipeWire server stays away past the give-up time, the camera source is supposed to end with its "server gone" exit code. The process should always end within a fixed bound after giving up, with that code, even if a library call hangs meanwhile.

At present `reconnect()` calls `tear_down()` before it checks how long the server has been gone. Only after that does it set `end_` to `server_gone` and quit the main loop. `main` then turns the returned `CameraNodeEnd` into 0, 3 or 1 with a switch of its own. If tear-down or anything after it blocks inside PipeWire, the process never ends, and supervisors never see code 3. I plan to move the give-up check ahead of the tear-down and put the work in a `give_up()` helper. It arms an ending deadline with a bound and the exit code first, and only then tears down and quits. So the deadline needs the mapping from end to code inside the node code.

That is why I am moving the switch out of `main` into a shared `exit_code()`, declared in the header. The deadline and `main` then cannot disagree, and `main` shrinks to one return. The mapping stays 0 for stopped, 3 for server_gone and 1 for failed. Tests should pin down that mapping. They should also check that a give-up whose tear-down hangs still exits with code 3 within the bound, and that a normal give-up still returns `server_gone` through the usual path.